The benchmark that pits the editor's table re-creation against one CREATE TABLE ... AS SELECT on a million rows compares each side's minimum and median taken separately, and it times wall clock only. On a loaded machine, runs from different moments get set against each other, so the ratio is noisy and can say little about the aim of at most 1.5. I want each recreate/copy pair compared as a pair, with the side that goes first alternating, and both wall and processor time reported. The output should say plainly whether the aim is met, in line with the other benchmarks.

Today BM_RecreateMillionRows lets Google Benchmark drive four iterations. Each iteration runs one copy and one re-creation, flipping a recreateFirst flag so the order alternates. It pushes the two wall times into the tr and tc vectors and, at the end, divides the minimum re-creation by the minimum copy and the median by the median. Those minima and medians can come from different iterations. A busy spell that slows one copy but not its partner re-creation skews the ratio. Processor time, which is less sensitive to other load, is not measured at all.

The shared timing header now offers TimeRun, which returns wall and process CPU time, and Pairs, which keeps both sides run by run and reports each pair's ratio at its minimum and median. InTurnOrder probably runs the two callbacks in an order that depends on the turn index. The startup benchmark and the OCI/SQLite benchmark are moving to this same pattern. I want this one to match so that all of them read the same way and judge the aim the same way.

So I run the turns inside a single benchmark iteration. The count comes from VN_BENCH_TURNS and falls back to 4, so the default workload stays the same. Each turn computes d->swapped() for the new column order and times d->recreate() and d->copy(order) with TimeRun. The digests and the DROP TABLE BG_COPY PURGE stay outside the timed part, as before. The order goes through InTurnOrder(i, recreateOnce, copyOnce). I pass copyTime as the yardstick A and recreateTime as the work B, so the ratio is re-creation over copy. The row check stays per turn: the digests must agree and begin with kMillionRows followed by '|', or the run is marked with SkipWithError. Afterwards pairs.report prints the label, the two side names and the 1.5 aim. The extra line with the median of d->copyTimes, the INSERT ... SELECT inside the re-creation, stays, since it shows where the re-creation's time goes.

One alternative would keep Iterations(4) and collect the pairs across iterations. But Pairs and report want all the pairs together in one place, and the other benchmarks loop their turns inside one iteration. I therefore set Iterations(1) and give SetIterationTime a nominal 1e-3. The manual time Benchmark reports then means nothing, and the real figures are the ones report prints. The ratio_min and ratio_median counters from before go away. Whether report sets its own counters needs a look in the header.

There are edge cases. TimeRun's CPU time covers the whole process, including helper threads, which fits here if the simulator does work on other threads. If a turn's rows differ, SkipWithError is called, but the loop still finishes its turns and reports. That is probably acceptable, since the error still marks the run. If VN_BENCH_TURNS is zero or negative, Pairs is empty. Its minOf guards against an empty vector, but whether the median does needs checking.

The header comment has to say how pairs alternate and that the aim applies at the median to wall and processor time. A test should pin down three things. With an even number of turns, each side goes first equally often. The checksum comparison still catches a mismatch. The 1.5 judgement follows the per-pair median ratio, not the ratio of separate medians.